While coding or decoding, the tool writes its work files under names built from the user's file name: the coded name with its last characters changed to "!!!" or "!!", or the key name with "!!!" added. These names can belong to real files of the user's. Two different inputs can also map to the same one, and a run that dies part way can leave such files behind. Temporary files should belong to the tool alone, be new on every run, and be recognisable as the tool's. A killed run must never leave a user's file or a coded/key pair broken.

Today tempFilePathFor, holdFilePathFor and stagedKeyPathFor derive their paths by the same rule as the coded and key names. "C:\DATA\README____.___" gives "README____.!!!" and "README____.!!", and "notes.txt" gives "notes.!!!". "/srv/data.d/ab" collapses to "/srv/data.d/!!!", and "/d/報告書" to "/d/!!!". So the name depends on the input, is the same on every run, and can match something the user owns. Any short name in a folder lands on the bare "!!!". I cannot put a work file at a guessable spot and still promise that a user's file survives unchanged.

I plan to replace all three derived names with one source of temporary paths, temporaryPathIn. It takes a folder and gives a fresh name there, or fails, which is why it returns something with value(). A matching check, isTemporaryName, tells whether a bare file name is one of the tool's. Salting the old "!!!" rule with a counter would still mean guessing at names that might be taken. A fresh, tool-owned name avoids that, and the predicate lets the fault-injection test remove leftovers before comparing files after a kill. The work file has to be in the target's folder, not a system temp directory, so the final rename stays within that one folder.

Giving up the derived names also means the earlier refusals that the tests matched on ".!!!" no longer exist. The coding tests should check instead that a folder or a read-only file sitting where the key or the coded file must go is refused before any coding work begins. The earlier pair must stay byte for byte as it was. The fault-injection run gains a third kind of fault, a kill after each operation with no clean-up. After it, every user file and every coded file with its key must be whole under some name, and no coded file may stand beside a key that does not decode it. The exact write-and-rename order in the coding and decoding commands still needs a careful look against that rule.

Several existing checks used tempFilePathFor to pin down how the naming rule works: a dot in a folder name does not count as an extension, short names lose every character, and characters are counted as Unicode characters rather than bytes. I want to keep that coverage, so I move those cases onto defaultKeyPathFor, which follows the same rule: "/srv/data.d/ab" becomes "/srv/data.d/KEY", and "/d/報告書.文書" becomes "/d/報告書KEY".

The new name test should pin down three things. A path from temporaryPathIn("/d/") starts with that folder, and the rest passes isTemporaryName. Two calls in a row give different paths. An ordinary coded name such as "report_txt.___" is not taken for a temporary name, so clean-up can never touch the user's files.